The language menu has no shared way to get its entries, so each widget layer builds its own list. I want the core language system to supply them: one entry per real loaded language, with aliases such as "US" left out and the source language optional. Each entry needs a readable native-plus-English caption, a stable order, and the language's index so a chosen item maps back to it.

The language system already keeps `languages_` with code, alias, native and English names. It also has `source_`, `FindLanguage` and `ResolveLangCode`, but nothing turns these into menu items. I add a const query that goes over `languages_` by position. It skips any entry whose code differs from its alias, which drops "US", and it skips the source language unless the caller asks for it. The caption is the native name, or the code when that is empty. " (English name)" goes after it only when the English name is non-empty and differs from the caption. That gives "English" rather than "English (English)", and "XX" with nothing after it.

The index is the menu tag. Sorting breaks positional order, so I return a small struct with the index in it rather than a bare list of captions. I sort with `AnsiCompareText` to get case-insensitive 1252 ordering, and I use a stable sort so equal captions keep their load order. A test should load a mix including US, an unknown code and an accented name. It should check the captions and order with and without the source language. It should also check that `FindLanguage` maps every caption back to its entry's code, so the captions stay parseable. Callers in the widget layer probably still need to be moved over to this.